The Modbus slave fuzz harness checks only the shape of each reply and that the held byte count stays within the maximum request size. It never checks which request a reply answers. An RTU slave could answer a frame with a bad CRC, a frame of the wrong length, or bytes that never arrived in that order, and the harness would not notice. It also needs a filler byte to force the time-out. I want the harness to confirm that every RTU request served is whole, correct and taken from the stream. It should check the holding bound the slave now uses, and it should confirm that nothing is left over after the closing request.

Today the harness records replies through fuzz::RecordingSender and runs CheckReplyShape on each one. After every chunk it checks that slave.RxCount lies between 0 and TSlave::kMaxRequest. Before the closing request it moves the clock past kRequestTimeout and feeds one filler byte. It picks that byte so it is not a slot address, then asserts RxCount is 0. What it never looks at is the request each reply answers. A slave that resynchronises badly could take a reply-worthy frame from the middle of noise, or accept a frame whose CRC fails. The reply-shape check would pass anyway, because the reply itself would look fine.

To see the request, I capture it at the moment of sending. I'll swap the recording sender for a local FrameSender subclass that keeps each frame. When it has a pointer to the slave, it also copies slave->RxFrame into a served list. The slave only exists after Rig is built, so the pointer is set after TSlave is built. Reset clears it along with both lists, so the twin rig, which never sets it, records no served frames. I chose this over reparsing the stream to predict which requests get answered. Reparsing would duplicate the slave's framing logic, and it would fail in the same ways the slave does.

For each served RTU request, the check asserts several things. The frame is at least 8 bytes. Byte 0 is a slot address and byte 1 is one of kFunctions. The length matches what the function and quantity give: 9 + ceil(q/8) for function 15, 9 + 2q for 16, and 8 otherwise. The CRC passes fuzz::CrcOk. The frame also appears as a substring of the stream. That substring test is weaker than checking exact positions, but it rules out frames made of bytes that never arrived together. The order of the checks matters: the size check comes before indexing r[4] and r[5]. ASCII is skipped, because RxFrame there probably holds decoded or differently framed bytes. That needs a look before the check could be extended.

The interface has moved. RxCount is now a method, and the bound is TSlave::kHeldBytes rather than kMaxRequest. The slave may now hold more than one request's worth while it hunts for a frame boundary. The bound check casts to size_t after checking for a non-negative value. The twin comparison uses the method too.

The time-out handling also changes. RTU is meant to start afresh on the first byte after the deadline, and ASCII restarts on ':'. So the filler byte is unnecessary. Worse, it hid whether the closing request's own first byte resets the state correctly. I drop the filler and its RxCount assertion. After ClosingRequest I assert RxCount() == 0, meaning the answered request left nothing held. ClosingRequest already checks the reply and table effects, and per the header it must still pass when the clock jump is the only thing separating noise from the request.

The header comment should list the new properties: served RTU requests are whole, framed by length, pass the CRC and appear in the stream; held bytes stay within their bound; and nothing is held after the final request. One edge case: the served list for the ASCII build fills but is never checked, which is harmless. Another: replies are capped by reply_bytes, so the served list is bounded the same way.